The library-open benchmark compares the program's open of the library window against a raw libpq query of the same 900-row list, plus the list function alone and the query as owner. It still cannot say how much of the open's time is simply what Qt needs to put up and paint a table window of that size. Without that floor it is unclear whether the remaining gap is the program's own overhead or the toolkit's. I want a bare baseline timed alongside the existing ones, alternating with the open, and a ratio of the open against it.

Right now BM_OpenLibrary runs paired iterations through bench::runPaired. Each iteration opens the library window through the program's remote layer and pool. It also times a libpq query of kList over a kept connection, the list function alone (function_ms) and the owner's query over the local socket (owner_ms). After the pairs it reports the medians and then does the untimed call, user reload and split-open parts. Every baseline is data-only. None of them includes creating widgets or painting, so the distance between the open and the query mixes our own work with what Qt costs anyway.

What I need is a floor for a window of this shape. It should run the same raw query on the same kept connection, then show a plain QDialog with a stock QTableView over the result and force a paint. I size the dialog and the view with the same twip figures the library window uses, converted through Twips::TwipsToPixels. That means including core/Twips.h, along with QDialog, QAbstractTableModel and QTableView. The floor deliberately leaves out the user reload, quota, labels and buttons, so anything above it is ours.

To read the rows I write a small ResultModel that sits directly on the PGresult. It returns PQntuples and PQnfields for the dimensions and PQgetvalue as UTF-8 for DisplayRole. The values are read lazily, as the view paints them, which is the cheapest fair model. Converting every value into a QString container first would add copying that the toolkit itself does not require. The model owns the result and calls PQclear in its destructor. On the failure path, where the status is not PGRES_TUPLES_OK, bareWindow clears the result itself and returns false. The model is a stack object declared after the dialog, so it is destroyed before the dialog and its child view. I need to check that the view does not touch the model during teardown; the view tracks the model's destroyed signal, so this should probably be fine.

To know the window actually painted, I call window.grab() after show(). It renders synchronously, so the timing covers layout and paint without spinning an event loop. The success check asks for exactly 900 rows and a non-null pixmap, which matches the LIMIT 900 and the 900-row checks the other measurements already use.

The bare run goes inside the paired lambda, right after the owner query. That way it alternates with the open, sees the same cache and server warmth, and stays out of the pair the benchmark reports. The results go into a new bareTimes vector. I report bare_ms as its median, and ratio_bare_p50 as bench::ratio of the program's median over it. The header comment gains a description of both counters. Everything else in the benchmark stays as it is.

For checking, the benchmark must still report that the library did not open when the query fails, and bareWindow must return false rather than leak a result. bare_ms should come out above the raw query time, since it includes painting. ratio_bare_p50 should be at least close to one. If it drops below one, the bare window is doing more than the real one, and the sizing or the model should be looked at again.